When the program asks "当前实验已经被修改，请问是否保存？", pressing Escape or clicking the question's close box counts as No. No discards the modified experiment. Dismissing the question this way should withdraw it: the program keeps running, and the experiment stays loaded and still marked modified.

The toolkit's message box maps Escape and its close box to No when a question has only Yes and No. For the save question asked on 退出 or when the main window is closed, No means "discard". So one accidental Escape throws away the user's work and ends the program. The fix belongs in the dialog layer. A question box should report a withdrawn answer on Escape or close, and the caller should treat that like a cancelled save and keep running. Overriding the box's key and close handling is better than adding a third Cancel button, because the question keeps its two Yes/No buttons. A notice box should keep its usual behaviour, so Escape still gives OK there.

In the main-window test, I script kResultCancel as the answer to the question twice: once through 菜单_退出 and once through window->close(). The test should pin down several things: exactly two script calls, so no save dialog ever appears; the window stays visible; the single lamp component is still there; and gModified is still 1.